A long changelog line currently has to sit on a single menu row, so in the game it runs past the edge of the screen and the end is cut off. I want an opt-in mode that continues long lines onto the following rows, each of which fits. The conversion back should join those rows into the original line. The game preview should show the wrapped rows, and it should also show how much of each row the game actually has room for.

Today gameMenu gives each content line exactly one row. Row positions are derived from the fixed offset kFirstLineRow, so line N is row N + 2. Identifiers, the lastOf map and prefixes are all kept per line index. With wrapping, one line can produce several rows, so that offset no longer holds. I'll keep a per-row entry that records the row index, the prefix, the part number and the text slice. I'll also record firstRowOf for each line. Continuation identifiers get a continuation mark plus the part number. Every row of a line keeps that line's number, as the header comment now says. I'll split the line with a wrap helper only when wrapRoom > 0, so that with wrapping off the output stays the classic one.

For the preview I'm adding rowInRoom. Given a room in screen_fit units, it ends each entry's runs after the last character that fits whole, and it sets a cut flag when something was dropped. Non-entry rows pass through unchanged. This lets a test check that every wrapped row fits. Tests should also pin down where rows break: after blanks, never inside an escape, a colour code that takes no room, no row ending on a backslash, and double-width characters. They should check the continuation identifiers too, and that the way back restores every fixture line across a range of widths.